The refresh icon's spin runs too fast where frame swaps aren't held to the screen's refresh, such as under Xvfb, a software GL, or a display faster than the reported rate. A 600 ms turn took 250 ms. Animations should follow real time.

Separately, replacing the tiles while the list is still building rows in the background can leave it cancelling a row by an index the new rows may not have. Replacing tiles should always be safe.

Qt Quick's threaded render loop counts each frame as one screen refresh and advances animations by that amount. When swaps run faster than the refresh, every turn finishes early. The basic loop times animations by the clock, so I'll make it the default at the very start of main, before any thread or window exists, because setting QSG_RENDER_LOOP is an environment write. I'll leave an existing QSG_RENDER_LOOP alone so anyone can still pick a loop. One test should check that it defaults to "basic" and keeps "threaded" when that is set. Another should drive a stepped QAnimationDriver and check that every turn, the first included, covers 360 degrees over 600 ms of animation time, eased, and that frames without time don't move the icon.

For the tiles, the list's buffer rows are built by the engine's incubation controller. A row still incubating when set_rows resets the model gets cancelled later by its old index. Before either tile path calls set_rows, I'll drain the controller with incubateWhile on an always-true flag. If there is no controller or nothing is incubating, I'll return early.